Numeric fields in the properties dialog let through some letters that aren't digits, such as dotless i, dotted capital I and certain CJK characters, and they end up in the value. Only real digits (and '.' where allowed) should be accepted, so stored values stay valid.

The dialog test currently types "6x0" into field 13 and checks that only the letter is refused. That only tests ASCII. I suspect the key filter narrows the typed character to a single byte before it checks for a digit or '.'. If so, U+0131 reads as '1', U+0130 as '0', U+4E31 and U+4E30 as digits, and U+4E2E as '.', and they all pass. The fix is to test the whole code point rather than a truncated byte. I also want the fullwidth digit U+FF11 refused, because the model should only accept plain ASCII digits.

For the dialog test, I'll type "6x" followed by those four letters, a space and a "0". The shares loop then expects the same values as before, which shows every one of them was refused and the result matches the old "6x0" input. At model level, each fire box should return false from OnKeyPress for all of these characters, including U+4E2E on boxes that allow decimals.